On high-DPI screens, or whenever pictures carry a device pixel ratio above 1, canvas drawing and pixel reads are wrong. One-pixel pens draw hair-thin lines that cover only part of a logical pixel. CopyRect takes the wrong area out of a source picture that has a ratio. Pixels() checks bounds and reads pixels in device coordinates as though they were logical ones. The canvas should behave in logical pixels whatever the picture's ratio, so that drawing and reading back stay the same as on a ratio-1 screen.

Pictures can now hold more device pixels than logical ones. The bitmap data records a logical width and height and a ratio, and the window pictures are made at the control's device pixel ratio. The canvas code still assumes one device pixel per logical pixel, and it breaks in three places.

The first is the pen. MakePen turns a width of 1 into a Qt pen width of 0, which is cosmetic and one device pixel wide. At ratio 1 that gives the classic one-pixel line. At ratio 2 it draws a line half a logical pixel thick, so lines look thinner than fills, and reading back through Pixels may miss them. I want a one-pixel pen to cover a whole logical pixel, so the width stays 1 when the ratio is not 1. MakePen therefore needs the HDC, and I can ask xo::PixelRatio(dc) from plDisplay.h. Every call site changes with it: DrawLine, Rectangle, Ellipse, RoundRect, Polyline and Polygon. The flat cap and miter join for width 1 stay as they are, and so does the dash handling. I keep width 0 at ratio 1 on purpose, because switching to a non-cosmetic width-1 pen there could change how endpoints and dashes are drawn.

The second is CopyRect. The painter on the destination already maps logical coordinates, but the source rectangle given to drawImage or to QImage::copy is read in the source image's own device pixels. When the source has a ratio, the logical rectangle picks out only a corner of the wanted area. I convert it with DeviceRect on the source image. That works whatever ratio each side has: the destination painter scales, and the source rectangle is now in true device pixels. For the cross-image case I pass QRectF for both rectangles, so the overload chosen is clear-cut and does no integer rounding of its own. The same-image case still copies first, since the source and target overlap, but now copies the device rectangle.

The third is Pixels. The bounds check against img.width() and img.height() becomes a check against LogicalSize(img), so coordinates past the logical edge read CLR_INVALID and the valid ones are not cut off. The clip test stays in logical coordinates. I then sample DevicePixel, which is the device pixel at the centre of the logical one. I also add a guard with img.valid(at), in case rounding pushes the centre past the edge. SetPixels probably needs the same treatment, and I still need to look at it.

Edge cases: ratio exactly 1 must give results bit-identical to today, because NewPicture and LogicalSize reduce to the plain size there. Fractional ratios such as 1.5 make DeviceRect round, so CopyRect may lose or gain part of a device pixel at the edges. That is acceptable as long as it matches how the painter fills the same logical rectangle.

Tests should cover four things. At ratio 2, a one-pixel horizontal line read back through Pixels must show the pen colour at every logical pixel on it. Pixels at the last logical column must succeed, and one past it must return CLR_INVALID. CopyRect between a ratio-2 bitmap and a ratio-1 bitmap, in both directions, must move exactly the logical area asked for. Finally, ratio-1 output must stay unchanged, including dashed pens.